The vector kernels spell the same attributes several different ways. The double-double residual code uses its own always-inline and lambda macros. The element-operation code defines a private ORVEN_INLINE and ORVEN_LAMBDA. The rotation code writes raw always_inline attributes. The tiled level-3 kernel has yet another AVX2 macro, and each dispatch variant writes its target attribute by hand.

I want one shared definition of "always inline", "always-inline lambda" and "compile for AVX2 / AVX-512" that every vector kernel uses. Then a fix to these attributes, such as the lambda/target mismatch that broke -O0 builds, is made once and applies everywhere.

In this double-double file, every helper that passes vector types around is marked ORVEN_DD_INLINE. That covers load, store, splat, transpose, prefetch_ahead, the Group members, rows_group, lane_index, sym_group, choose, by_groups, rows_lanes and sym_lanes. The lambdas inside transpose, sym_group, rows_lanes and sym_lanes carry ORVEN_DD_LAMBDA. The entry points rows_w8, rows_w4, sym_w8 and sym_w4 carry literal target("avx512f") and target("avx2") attributes. The element-operation file has the same idea under different names: a local ORVEN_INLINE and ORVEN_LAMBDA, with a comment explaining why. A lambda does not take the target of the function it is written in. If it is left as a real call, it passes and returns its vectors by a different convention than its caller, and at -O0 the row window read its columns through a garbage pointer. The DD file depends on exactly the same guarantee, but through a separately maintained macro.

The need is consolidation, not a behaviour change. There are currently several definitions of the same rule, and each could drift. If one copy is ever adjusted, for instance for clang, the others silently keep the old behaviour. The element-operation file already has an `#if defined(__clang__)` branch around this topic. That kind of compiler-specific tweak should live in one place.

I'll put ORVEN_INLINE, ORVEN_LAMBDA and two target macros, ORVEN_TARGET_AVX2 and ORVEN_TARGET_AVX512, into a small common header. Every kernel file will include it. I prefer this to promoting the DD names or the element-operation names as they stand. The DD prefix is misleading outside the DD code. The element-operation file defines its macros after its includes, so they can't be shared without moving them anyway. ORVEN_INLINE already reads naturally, so I keep that name and move its definition. For the targets, a macro instead of the literal attribute means the feature string is written once. Any later change, such as adding a feature next to avx512f, touches one line.

The ORVEN_TARGET_AVX512 expansion must stay exactly target("avx512f"), and ORVEN_TARGET_AVX2 must stay target("avx2"). Otherwise the dispatch logic may select a variant whose code needs features the runtime check didn't test. The tiled kernel used ORVEN_AVX2; I need to confirm its old expansion matches the new macro before swapping it. ORVEN_LAMBDA must keep always_inline, because that is what fixes the calling-convention issue. The lambdas that take no vectors, the row_plain and sym_row_plain ones, stay unmarked as they are now.

Other work follows. The old ORVEN_DD_INLINE and ORVEN_DD_LAMBDA definitions, probably in dd_ops.hpp, need removing or redirecting. Any other user of them, and of ORVEN_AVX2, needs a search so nothing still refers to a name that disappears. The element-operation file loses its private definitions but keeps the explanatory comment's substance, which should move into the shared header. The rotation file's raw always_inline spellings switch to ORVEN_INLINE. Renaming shortens the function heads, so continuation-line alignment in the parameter lists will be off and wants a formatter pass.

For testing, the key case is a build at -O0, where inlining only happens because of the attribute. Run the DD residual routines for both the plain and symmetric forms, on the w8, w4 and w2 paths, and compare them against the scalar row_plain results. Do the same for the element-operation and rotation kernels. A check that the shared header compiles on its own, and that each file builds under both GCC and clang, would catch a missing include.